The divergence test builds its scenario with "motor.inertia=0". The scenario reader now refuses a zero inertia, so the test can no longer reach the non-finite speed derivative it exists to check. The test should still drive the engine into a 0/0 state and confirm that the run ends with the block, state and time. It should also fail loudly if it cannot inject that value, instead of passing quietly.

At the moment the test sets the inertia through applySetting on the scenario, then builds the run plan. Afterwards it fills each plug-in block's stateNames from its catalogue entry, which is found by plugin stem. Once the reader validates that a zero inertia is outside the allowed range, the setting is rejected. The catalogue entries are now the blocks' own descriptions, whose arguments carry names, so I can bypass the reader. I build the plan from defaultScenario() unchanged, walk the blocks, and for the block named "motor" look up the argument named "inertia" in the description. Then I overwrite that argument slot in the engine model with {0.0}. Turning off the reader's check just for tests would weaken a guard that users rely on.

Matching by argument name rather than a fixed index keeps the test working if the argument order changes. Because a renamed block or argument would make the loop match nothing, I track an inertiaSet flag and ASSERT_TRUE on it before building the Engine. The rest of the test stays as it is: it still expects the run to end with the block, its state and the time.